A daemon thread that gives up the interpreter lock for native work, or calls into Python from inside an entry point, can crash or abort the process if the interpreter begins finalising meanwhile. Interpreters before 3.14 end such a thread with a forced unwind, and our noexcept frames and catch-all handlers do not tolerate that. The thread should instead stay blocked for good, as newer interpreters do, and the process should exit with its own status. Callers also want a plain way to run a function without the lock.

Today AllowThreads is a public class. Its destructor calls PyEval_RestoreThread directly, then restores t_attach_count and applies deferred releases. On interpreters before 3.14, a daemon thread asking for the lock during finalisation is ended with pthread_exit, which is a forced unwind. That unwind cannot pass a noexcept frame and must not be swallowed. The same problem hits entry and entry_status: their catch (...) would swallow it and turn it into a Python error. Checking for finalisation before asking for the lock does not help, because finalisation can begin between the check and the request.

My plan is to wrap the restore in take_lock_back. It catches the unwind at our first frame and parks the thread in an endless pause loop, so no cleanup runs without the lock. park_exiting_thread is noreturn. In entry and entry_status I catch abi::__forced_unwind before the catch-all and park there as well. AllowThreads moves into detail, and a without_interpreter_lock template wraps it. I need to check every existing user of AllowThreads and move them over. report_returning_panic loses its noexcept, since Python code it calls could unwind through it. A test should start a daemon thread that is blocked without the lock while the interpreter shuts down, and check that the process ends with its own exit status and no abort.